The base module still carries CopyBase, a routine for copying one base into a new one under another name, on both file and server storage. Only tests call it, so it is unused program surface. It should go, together with other unused declarations such as LoadPostDopl and SaveEmployeeCalc. The tests should keep working by making their copies some other way.

CopyBase checks the source name and the new name and fails if the source is missing. On a server it refuses an existing target and calls db::CopyServerBase. On files it backs the source up with db::BackupFileTo into a ".new" temp file and renames that temp onto the target, removing the temp on any failure. Nothing in the program calls it; only the tests do. Keeping it means keeping a second, server-aware copy path that has to stay right. I am deleting the function and its header declaration rather than moving it into test code, since the tests already skip the server case and only need a file snapshot.

In the schema test, the template and the copy become direct db::BackupFileTo calls. The payroll fixture's "_expected" base is made the same way, from BaseFile(base()). The umask test drops the CopyBase check on copy.sqlite's mode but keeps the snapshot check, which still pins the 0600 mode of a BackupFileTo result. Whether db::CopyServerBase is left without callers still needs a look. The header comments that named SaveEmployeeCalc get reworded so they list what the month change writes.